When the case file exists and opens but cannot be read, such as when the path names a directory, the tool should report that the case file cannot be read and why, not fail later with a confusing message. Likewise, when the result file cannot be opened for writing, the error should give the system's reason. Every error should stay on a single line.

ParseCaseFile opens the path with an std::ifstream, copies it with text << file.rdbuf(), and then checks file.bad(). That check barely works. A failure while pulling from the stream buffer lands on the ostringstream, not on the file stream, so a path that opens but cannot be read probably gives empty content, and the user then sees a JSON parse error instead of a read error. The open-failure message appends strerror(errno), but the read-failure one has no reason at all. I'll move the reading into a small ReadCaseText that uses fopen and fread into a buffer, owned by a unique_ptr with fclose. After the loop, ferror tells me the read truly failed, and strerror(errno) gives the reason in the same form as the open case. An empty file just yields empty content and still goes to the JSON parser.

On the output side, WriteResult should throw right away with strerror when the std::ofstream fails to open, and keep the plain message for a failure at close. In the command test, the JSON parse message text depends on the library, so I'll match only its prefix. I'll also require that every error is exactly one line.